In R20Record, the an() and sv() accessors each declare their table of member pointers on one very long line that lists all fifteen fields. The lines run far past the width used in the rest of the file, which makes them hard to read and review. The two tables should be wrapped to fit the project's normal width. Behaviour must stay exactly the same: indexing, field order and the returned references are all unchanged.

Right now R20Record::an(i) returns this->*kCodes[i], where kCodes is a static constexpr array of pointers to the Str<4> members AN11 through AN25. R20Record::sv(i) does the same with kResults and the Str<5> members SV11 through SV25. Each array initializer sits on a single line. That line is much longer than the rest of the file, so it wraps badly in editors and is hard to check field by field. Nothing is functionally wrong. The problem is purely formatting.

I'll break each initializer into three rows of five entries with a continuation indent. Grouping by five makes it easy to confirm that all fifteen fields are listed in order: 11–15, 16–20, 21–25. I could rewrite the tables as a loop, or switch to offset arithmetic. Either one would be more than a reflow, and both give up the plain constexpr table the code relies on, so I only reflow the lines. The members, their order, the array types and the function bodies stay exactly as they are. Bounds behaviour does not change either: neither function checks i, and that is left as it is. No other code needs to change. Any existing test that maps an(i) and sv(i) onto AN11+i and SV11+i should still pass. That includes the endpoints i = 0 and i = 14.